Two places parse signed decimal integers, and each has its own private helper. The credentials store reads the site ID one way, and the config loader reads port values another way. They are meant to agree: an optional sign, digits only, and clear errors for bad syntax versus out of range. I want one shared parser in the base text utilities that both use, with tests pinning the accepted inputs and exact error messages.

Today the credentials store's parseSiteID skips a leading '+', calls from_chars, and then catches a trailing remainder, an empty string, or a '+' followed by a '-'. It gives "parsing \"x\": invalid syntax" or "value out of range". The config loader's parseInt returns only an optional and does its own '+' and '-' juggling. The two are near-duplicates that could drift. I'll put one ParseInt64 next to FormatDuration and Quote and have it return a Result. That way the store keeps its messages and the config code can simply test for a value.

Rather than trust from_chars to reject odd input, I check the shape first: strip one sign, then require a non-empty run of ASCII digits. After that, from_chars can only fail on range. from_chars doesn't accept '+', so I pass the digits alone for a plus sign and the whole string for a minus. The tests should cover zero, "+7", both int64 limits, one past the max, the empty string, a lone "+", "+-5", a leading space, trailing junk and "1.5". They should compare exact messages.